The formula list in the main window only shows the drawing's graphs when the window tells it to. After every change the window has to rebuild the rows, push the selection, and set the current row by hand. When the user selects rows, the list reports back so the window can copy the selection into the drawing. Any path that forgets a step leaves the list and the drawing out of step. I want the list to be a direct view of the drawing: its rows and its multi-selection should follow the drawing by themselves, and its selection should be the drawing's selection.

Today ShikiList is a QListWidget that holds a const reference to the GraphTable and keeps its own items and selection. TfrmMain::ShowDrawing calls ShowRows on ChangedGraphs, which trims or adds items and rewrites changed texts. Otherwise it calls ShowSelection on ChangedSelection. When exactly one graph is selected it also calls ShowCurrentRow. ShowRows forces a viewport update, because a colour or width can change under an unchanged text. In the other direction, itemSelectionChanged emits rowsChosen unless the showingTable_ guard is set. ConnectHandlers then feeds ChosenRows into Doc.SetSelection. Two copies of the selection are synchronised through a guard flag and two code paths.

I am making the list a QListView over a model of the Drawing that owns the selection. The constructor takes a Drawing& instead of the table. The view gets the model, and then the model's own selection model replaces the one setModel created. setSelectionModel does not delete the old one, so I delete it myself. With one selection model, a click already is the drawing's selection. So rowsChosen, ChosenRows, ShowSelection, ShowRows, ShowCurrentRow and showingTable_ can all go. I keep a currentRow() that returns -1 when there is no current index, since callers used the widget's version. table() now reads through the model's drawing. The right press past the last row reports model()->rowCount() instead of count().

I still need to check that the model emits dataChanged when a colour or width changes with the text unchanged. I also need to check that the current row still lands on a graph just drawn, as ShowCurrentRow did. Otherwise a key press would start from the wrong row. MainBody::Create now takes the Drawing, and ShowDrawing keeps only ShowLineCount for graph changes.

The tests can no longer use QListWidget items. They need helpers that read the row texts and select a row through the view. They should pin down a few cases. With 100 graphs the list must have 100 rows and row 3 must show the replaced equation. A new drawing must leave zero rows. Selecting row 0 in the view must set Doc.Table().Selected bit 0 with no extra signal.